Route journal entries today say what happened, such as a start command, a refused start, a fault stop, started or stopped. They do not record who caused it. The operator's command, a script line, and the controller's own stop at a silo limit all produce the same plain text. The device commands that a route sequence posts also carry no trace of the route that issued them. We want each route event in the journal to carry a structured tag: the route, the kind of event and, where it applies, the origin of the command. This lets an archive or a review tell operator actions apart from automatic ones.

Right now RouteStage::TakeCommand reads route.Command, clears it, and gets a verdict from RouteVerdict. It then journals plain text through journal_.Append with only a colour. The refused-forbidden branch writes RouteStartRefusedText. A taken start writes RouteCommandText(r, true). Anything else goes to BeginStop, which writes RouteCommandText(r, false). StopOnFault, the "started" step in StartSequenceStep and FinishStop journal the same way. Post(device, command) hands the command to PostCommand with kSourceRoute and nothing about which route sent it. So the journal and the device layer cannot tell where an action came from.

The other stages are already moving to a tagged Append. The device stage builds DeviceTag values from dev.ActiveOrigin. SiloStock tags zone changes. PostRouteCommand now stores an Origin in route.CommandOrigin, and the silo limit stop passes Origin::Controller(). The script runner builds line origins. The route stage is the piece left over. In TakeCommand I capture route.CommandOrigin into a local right after clearing the command. I copy it rather than hold a reference, so a later post cannot shift it under me. The start-refused and start-command entries then get RouteTag(r, event, origin.Text()).

BeginStop is called from two places, and each knows a different origin. An operator or silo stop comes through TakeCommand with the posted origin. A fault stop comes from StopOnFault. I could have BeginStop read route.CommandOrigin itself, but for a fault stop that field would hold a stale, unrelated origin. So BeginStop takes an explicit Origin parameter. StopOnFault passes Origin::Controller(), and its own fault-stop entry is tagged kFaultStop with no origin text, since the fault entry on the device already says where the fault came from. The header declaration of BeginStop has to change to match.

For the device commands a route posts, Post gains the route index and passes Origin::Route(r) to PostCommand. Then, when the device stage later takes the command, its journal entry names the route. All four call sites in the start and stop sequences need r threaded through. They are the kCmdAuto, kCmdOpen, kCmdClose and kCmdRemote posts. The Post declaration in the header changes too. The started and stopped results are reached by sequencing, not by a command, so they get tags without origin text: kStarted and kStopped.

Edge cases. When a start is taken but then turned into a forbidden refusal by forbiddenThisPass_, it must still report the original origin; since I capture the origin before the verdict is adjusted, it does. A verdict other than taken or refused-forbidden still journals nothing. An operator-posted route command that goes through the short PostRouteCommand overload should probably get a sensible default origin. I need to check how that overload fills the origin now that the four-argument form takes a fifth parameter.

Tests should pin down a few things. A script-issued start tags kStartCommand with the script line's origin text. A start refused as forbidden tags kStartRefused with the same origin. A silo limit stop tags kStopCommand with the controller origin. A fault stop produces a kFaultStop entry and then a kStopCommand entry carrying the controller origin. Devices driven by a route record Origin::Route(r) in their taken-command entries. The journal text and colours themselves must stay unchanged.